The browser chooser dialog is built every time the main window starts, even though most sessions never open Options > Browser or use Test in Browser. It should only be created when one of those actually needs it, so startup does less work, as the properties window and tabs already do.

Right now the TmainWindow constructor creates browserWindow_ straight away with new TBrowserWindow(*this, this). It does this before Publishing is built, and Publishing's callback reads browserWindow_->browserChoice(). showBrowserChooser calls exec on the same pointer. The header exposes a const browserWindow() accessor that just returns the member. So the dialog, and whatever stored choice it loads, is paid for on every launch. I'm following the pattern properties() already uses. browserWindow() becomes a non-const getter that builds the window on first call, still parented to the main window. The constructor stops creating it. Both the publishing lambda and showBrowserChooser go through the getter, never the raw member.

The accessor loses const, so any callers through a const TmainWindow probably need a look. The lambda now builds the dialog the first time a publish asks for the choice, which is after construction, so the ordering risk goes away. The member also needs to start out null, which should be checked where it is declared. A test should confirm that no TBrowserWindow exists after construction. It should also confirm that Test in Browser and the chooser share one instance, and that the choice made in the chooser is the one publishing reads.